Releasing a scroll arrow in the grid list has its own stop logic: it halts the scroll timer and raises only the released arrow's picture. Other places stop the auto-repeat differently. Release should end the repeat exactly like every other stop, leaving every arrow raised. The arrow timing and offset values should live in one place.

Today `List::arrowMouseUp(int k)` stops `tmrScroll_` and moves only `images_[k]` back to `RestImageOffset`, then calls `reselectRow()`. Separately, `stopRepeat()` exists for ending the auto-repeat. So release and the other stops can drift apart, and only arrow `k` gets its raised offset back. On top of that, `RestImageOffset` and `RepeatInterval` are defined as file-local constants in two source files with the same values. A change to one would silently break the other.

I'll have `arrowMouseUp` call `stopRepeat()` and then `reselectRow()`. It then needs no index, so it takes no argument, and the lambda connected in `buildButtons` no longer captures `k`. I'll document `stopRepeat` as stopping the repeat and raising every arrow. Whether its body already resets all images still needs a look. I'll move the two shared constants into the class as static constexpr members and drop the duplicates. `PressedImageOffset` and `RepeatDelay` stay local where they are used. A test should press an arrow, let it repeat, release it, and check that the timer is stopped and every arrow image sits at the rest offset.